Every resource operation that runs a transaction uses its own copy of the begin/try/commit/catch-rollback-rethrow block. Each copy handles failure a little differently. If the rollback itself throws, that exception hides the real error, except in the web update page, which logs it. If beginning the work fails part-way, nothing cleans up. I want one consistent rule everywhere: a failure inside the work is rolled back, a failed rollback is only logged, and the caller always sees the original error.

Today TMailBoxControl::ListMessages and DeleteMarked each call resource.BeginWork() and then wrap the loop in try. They call CommitWork at the end, and the catch-all calls RollbackWork and rethrows. The same pattern appears in the POP mail controls, the control directory batch insert, CascadeDelete and the web update page. Only the web page guards against RollbackWork throwing. In every other place, a rollback that throws replaces the exception the caller needs to see. A BeginWork that throws after partly starting is never undone anywhere.

I'll add a small scope guard next to TDatabaseResource, called TResourceWork. Its constructor calls BeginWork and rolls back quietly if that throws. The destructor rolls back unless Commit succeeded. A noexcept RollbackQuietly logs any failure with the resource's SessionName and never lets it escape. That last part matters because the rollback runs from a destructor during unwinding, where a throw would terminate the process. I prefer this to a helper that takes a lambda. The loop bodies stay straight-line code, and the guard also covers early returns. Commit sets done_ only after CommitWork returns, so a failed commit still rolls back in the destructor.

This file needs the database_resource.h include. The other call sites need the same rewrite, and the web page's hand-written logging can go. Tests should pin down three things. An exception thrown mid-loop rolls back and reaches the caller unchanged. A throwing rollback is logged and does not replace that original exception. A successful run commits exactly once and never rolls back.